The program's entry point currently does nothing: whatever arguments are given, it exits with 0. Running it with no arguments should print the help text. `-h`/`--help` should also print the help text, and `-v`/`--version` should print the version line. Any other single argument should print the help followed by an "Invalid input" message and exit non-zero. With a full command line it should run the whole extraction and report elapsed and CPU time. Errors should be reported cleanly with a non-zero exit, including errors that happen before logging is set up, so users are never left without a message.

Today main takes no arguments and returns 0. Users therefore get no help, no version, no processing and no diagnostics. The pieces I need are probably already there: the configuration parser, the logger singleton and the problem manager. What is missing is the code that connects them, plus the handling of trivial command lines. I also depend on install_signal_handlers, display_help and version_line from the entry header. I still need to check that they are declared there with the signatures I expect.

The argument handling is split by argc. With no arguments (argc == 1) it shows help and returns 0. With one argument (argc == 2) it recognises the help and version flags. Any other single argument prints the help and then "Invalid input …", and returns 1. I format that message into a buffer and write it with fputs instead of passing it to printf as a format, because the argument can contain '%'. Everything else goes to the real run. There I record a steady_clock start time and a std::clock start before parsing. Then I parse the configuration with use_input_file set, initialise the logger from config.logging, and run manager.initialize() and extract_all(). The elapsed and CPU times go to the logger's both[1] writer. They also go to the result printer's out_file writer when that printer exists, so the null case needs a guard.

For errors I catch sea::base_error. The configure object and the manager are created inside the try block on purpose. That way unwinding destroys them before anything is reported, and nothing they hold is still live while I write. I considered declaring them before the try so the timing code could sit outside it, but that would keep half-built state alive during error reporting. Reporting itself has two paths. If the logger is ready, the message goes to both[3]. If it is not, for example because parsing failed, the logger cannot be used. In that case I print the message to stdout. I also create "tolvar.log" in the working directory and write into it the text the logger has buffered so far, followed by the message. If that file cannot be opened, I print a short notice instead of failing silently.

Tests should pin down these cases. No arguments prints help and exits 0. `--version` prints the version line. An unknown single argument containing '%' is echoed literally and exits 1. A malformed full command line that fails during parsing produces stdout output and a "tolvar.log" containing the buffered text plus the error. A successful run ends with lines holding "Elapsed time:" and ", CPU time:", both in the log and in the output file when one is configured.